A drive can now be mapped to a FAT disk image instead of a host directory. Reading or changing file attributes on such a drive still goes through the host path lookup, which doesn't apply to an image. Attribute queries and changes on image drives need to work like they do on host drives.

GetAttr and SetAttr work only on host files today. They call Locate to resolve the DOS path to a host Target. Then they build the attribute byte from the host write permission and the user.DOSATTRIB extended attribute, or write those back. SetAttr also refuses when the drive mapping is readOnly. None of this means anything for a drive backed by an image file: there is no host entry per DOS file, and no xattr. The attributes live in byte 11 of each directory entry inside the image.

I'll follow the pattern the other entry points use, such as MakeDir, RemoveDir, FindFirst and HostPath. At the top of each function, check fat::OnImagePath(path) and hand the call to fat::GetAttr or fat::SetAttr, which edit the entry in the image. I won't teach Locate about images, since it is built around host paths. That also means the host readOnly check doesn't run on the image path, so the fat side probably has to handle write protection itself. That needs a look.

Tests should cover three things. First, reading the attributes of a file and of a directory on an image. Second, setting hidden, system or read-only and reading the value back. Third, the error code for a missing path on an image drive.